The bench harness can check whether a window has been painted, but it has no way to minimise a window the way a user clicking the title-bar button would. Without that, we cannot test how the program behaves when its window goes out of sight.

Screen already speaks raw XCB: it holds `connection_` and `root_`, looks up atoms through `atom()`, and uses `painted()` to judge whether a window has content. Nothing in it changes a window's state, so a test cannot hide the program's window and watch it react. I could unmap the window or iconify it through the toolkit. But the point is to act like the window manager's minimise button, so I follow ICCCM. That means sending a WM_CHANGE_STATE client message with data32[0] set to 3 (IconicState) to the root window. I send it with the SubstructureRedirect and SubstructureNotify masks so the window manager intercepts it, then flush so it goes out at once.

The window manager decides what to do with the request. With no window manager running, probably nothing happens. A test should minimise a window and check that the program's seen-state turns false. That is why the WindowSight logging, which reports "seen"/"not seen" and whether the X server or the toolkit decided it, helps diagnose such runs. The header needs a declaration with a comment saying what it models.